Long master lists keep every row's cells as length-prefixed bytes in one shared buffer. Many rows carry the same value twice, for example a bill's Faktur and its Kode, or a payment's Faktur and its bill's code, so a large list stores those bytes twice in every row. On lists of tens of thousands of rows that waste adds up. The row block should be able, when a fill asks for it, to store a repeated value more compactly. Cells must still read back byte-for-byte identical, column sums must stay the same, and copying, moving, removing, reordering and tidying must all keep working.

Today BlokBaris writes each cell as a length prefix followed by its bytes. The prefix is one byte below 128, then two, three or four bytes. tambahSel simply calls tulisSel and bumps diisi_. A lead byte of 0xF0 and above goes unused, because the four-byte form only uses 1110xxxx. That leaves the 1111kkkk space free for a one-byte mark that means "same bytes as cell k of this row". Reading stays cheap: bacaAwalan returns a length of 0 for such a mark and points past it, and the reader fetches cell k's bytes.

Comparing every cell against all earlier cells would cost a lot on every fill. The block's rows repeat the same columns, so I let the first kBarisBelajar rows learn which earlier cell each cell repeats. Later rows compare only against that one remembered cell, stored in sama_ and limited to kSelDitimbang columns. Short cells, those under kRujukMin bytes, are written plainly, since a mark saves almost nothing there. The feature is off by default behind setTandaiSama, so existing users keep the plain layout.

I considered a separate dictionary of repeated strings. It would add indirection and memory outside the buffer, which defeats the point. Because a mark names a cell in the same row, it survives row removal and reordering: those operations touch only the Ref entries, never the bytes. Copy and move constructors and move assignment now have to carry sama_ and tandaiSama_ too. Otherwise a copied block would stop marking, or mark against the wrong learnt column. The length clamp to kPanjangMaks moves into tambahSel, so the comparison uses the same length that would be written.

Several edge cases need care. Bytes that are not UTF-8 and embedded NULs must not confuse the comparison, so I compare raw bytes with their length. Case-differing text like "abcd" against "ABCD" must not match. Cells with lengths on both sides of kRujukMin, and of the one-byte and two-byte prefix forms, must round-trip. A cell whose source lies beyond the 16 nameable cells must be written plainly even when it repeats something. Empty cells and a 128-byte cell are worth including.

One more case: a row copied from the block itself, by reading cells from row 0 and re-adding them. That must work while the buffer may grow underneath. The test reads each cell's view before appending and checks the result reads back the same.

The test builds the same rows in a marked block and a plain block. Every pair from a value list fills cells 0 and 1, and those values repeat at 16 and 17. Both blocks must read back identically, and their jumlahKolom sums must agree for the repeated columns. Text size must drop by at least the bytes of each repeated cell of kRujukMin or more, leaving one byte per mark. The test then checks a copy and a move, each followed by a full readback, and a removal, a pindahTerakhir rotation and a rapikan, followed together by one full readback. The header comment and the filling code, which probably turns this on in ModelBaris fills, also need updating; I still need to check where those fills set it.